The two answer-read entry points on Frame, one for 32-bit integers and one for floats, each carry their own copy of the same acquire, read, release and interruption-handling steps. Any fix to one can silently miss the other. I want one shared implementation so both stay in step.

Today the float overload of Frame::AnswerRead repeats the integer overload step for step. It takes the channel from ForRead, calls records::AnswerRead with the channel's input, os_, handle and link line, and releases the channel. It then calls GiveWayToInterruption when the status is neither 0 nor records::kInputConversionError, and returns the status. The only real difference is the pointee type handed to records::AnswerRead. So I'll turn the existing integer body into a private member template over the target type, declared in the class next to ForRead. Both public overloads then just forward to it. I'm keeping the overloads rather than exposing the template publicly so callers see the same two signatures they do today and can't instantiate arbitrary types.

Before forwarding the float path through the integer body, I need to confirm that body releases the channel and applies the same interruption check. Otherwise float reads would change behaviour. Tests should cover both types: a successful read, a conversion error that does not give way to interruption, another failure that does, and the channel being released in every case.